The library's lists (albums and the other browser pages) can't be dragged onto a player's queue today. Only an album cover can be dropped there. Users want to drag a list item onto the queue and have it appended to the selected player, the same as adding it from the list.

QueueView currently accepts two kinds of drop: its own lines, which it moves, and an album cover under kAlbumDragMime, which it appends through appendAlbumOf. The library pages use plain QListViews that start no drag. So a browser list needs to start a drag carrying the page, the row and the item's text. The queue can't turn that into tracks by itself, because only the library side knows what a row means. For that reason I'll add a FListItemDropped callback on QueueView rather than teach the view about the lists. MainWindow wires it to LibraryPagesWidget::dropOnQueue, which reuses addRow. I'll copy the callback into a local before calling it, and accept the drop with a copy action.

The awkward case is a stale drop. The lists may have been refilled during the drag, so dropOnQueue checks that the row is in range and still shows the same text. It also rejects malformed data that doesn't split into three fields. The test should show that a wrong name, an out-of-range row and garbage append nothing, and that the right item appends its album's tracks.